When the user moves off an invoice in the journal list and its edits cannot be saved (for example because another program holds the journal lock), the list still loads the next invoice over them. The unsaved changes are lost silently. The list should instead stay on the invoice whose save failed.

Right now onBeforeMove calls beforeChange_ with the current number and ignores whatever happens. The save callback returns void, so the frame cannot tell that SaveIfModified failed. When the settle delay in onDelayTick runs out, load_ is called for the new row and overwrites the editor. I am changing the callback to return bool. On false, onBeforeMove records the number in unsaved_. When the settle timer fires, the frame selects that number again instead of loading anything.

Going back through SelectNumber fires onBeforeMove again. The returning_ guard stops that from becoming a second save attempt. If unsaved_ is already set, quick further key presses also skip saving. If the return lands (returned_), the editor still shows the invoice, so nothing gets loaded on the next tick. If the invoice dropped out of the list because of a search, the editor keeps showing it anyway.

The main form has to return SaveIfModified from its callback. Closing should also ask before throwing away changes that could not be saved. The test should check four things: one save attempt for several moves, no loads, back on RE-01, and normal loading again once saves succeed.